Saving over an existing file replaces it by renaming a new copy into place. The rename only needs the folder to be writable, so a file the user has made read-only is silently overwritten. A file that root saves on another user's behalf also ends up owned by root. The program's catalogue sits in a folder the user may not write, so adding a name to it fails even when the catalogue file itself is writable. Wanted: a read-only file is never replaced, a replaced file keeps its owner and group, and an append to a writable file works in a read-only folder.

Today `WriteFileSafely` writes the bytes to a temporary file beside the target. It gives that file the old mode, flushes it, closes it and renames it over the target. The existing test checks four things after writing directly and through a relative link: every byte arrives, the file keeps mode 0640, the link stays a link, and no temporary file is left behind. The only permission test makes the folder 0555 and expects error 75 with the old content intact. Nothing checks the file's own write bit, and nothing checks owner or group.

The cause is the rename. It is a folder operation, so a 0444 file in a 0755 folder is replaced without complaint. The temporary file also belongs to whoever creates it, so the owner and group are lost. I plan to check the target with an access test for `W_OK` before creating the temporary file. I will also chown the descriptor to the old uid and gid before the chmod, because a change of owner clears the set-user and set-group bits. For an ordinary user the chown fails with EPERM, and that is acceptable: the file then belongs to the user, just as a new file would.

The catalogue is the opposite case. It has to be appended to in place with a new `AppendFileBytes`, because replacing it would need folder permission the user does not have. The append must undo itself on failure by truncating the file back to its old length. It is tempting to route the catalogue through `WriteFileSafely` as before, since that function already exists. But that is exactly what fails in a read-only install folder.

In these tests, the link test gets an owner check. When running as root, I chown the file to 4321/4322 first, so that keeping the owner actually means something. In every case I stat the file before the loop and compare `st_uid` and `st_gid` after each write, both direct and through the link. The failure table, with a folder, a missing folder and an empty path, should raise the same numbers from `AppendFileBytes` as from the other two calls. It should also leave nothing behind.

The read-only test becomes a small table. In the first case the file is 0444 in a 0755 folder. Replacing must raise 75, appending must raise 75, and the content stays "old". In the second case the file is 0644 in a 0555 folder. Replacing still raises 75, because the temporary file cannot be created, but appending succeeds and the content becomes "old new". I wrap the append in a try/catch so one loop covers both outcomes; the content check then decides which outcome was right. Root still skips the test, since root writes through both kinds of protection. Windows skips it too, because a folder there has no write bit; the read-only attribute is covered in the Windows tests, which I will extend to expect 75 from both calls.

Beyond this file, the catalogue code has to call the append, and its comment should explain why. The fault-injection lists need changing too. The save path gains the access call as a point of failure, and the catalogue's list becomes open, write, flush and close. Its skip should then pass over the reading open rather than the reading close. The expected run count will have to be recomputed. The export expectation probably needs a second look as well.